Many test fixtures save `Globals::g_tilvarDataPath` in SetUp and put it back by hand in TearDown. It is easy to forget the restore or put it in the wrong order. One test changes the path and restores it inline, so an exception or assertion failure in between leaves the global pointing at the wrong folder for later tests. I want one dependable way for a fixture or test to redirect the data folder and have it restored automatically.

At present, PlannerDataTest, NoteBookTest, PrefsFileTest, UserCropsFileTest, TableFileTest, SampleDataTest, the values test, ModelTest and frmTilvarTest each keep an `m_savedDataPath` string. They copy `g_tilvarDataPath` into it and restore it in TearDown, and several fixtures have a TearDown only for that restore. SampleLimeTablesAndHupCodesLoad does the same inline. If an exception propagates before its restore line runs, the restore is skipped. I am adding a small RAII holder to testsupport. It captures the current path when it is constructed, restores it in its destructor, and redirects the path through Set. It is non-copyable, so the saved value cannot be restored twice.

A member is destroyed after TearDown runs. That means the fixture that disconnects `g_noteBook` still does that before the path comes back. I also expect member order (declared after `m_dir`) to make the path restore happen before the temp dir is cleaned up; this probably needs a look in each fixture. TearDown overrides that only restored the path go away. The inline test gets a nested scope. A test should check that the path returns after a scope ends, whether the scope changed it or not.